Starting the main window loads bold font faces that nothing on screen needs yet. The two message bodies get their bold fonts while they are still empty, and the table headers size their titles as if in bold. Every start finds the histories empty, so this is wasted start-up work. Startup should no longer pay for bold faces. A received or sent message must still appear in its body's own font: bold 16-pixel Arial for received messages, bold 8-point MS Sans Serif for sent ones. A selected row's column titles should still be drawn bold in the queue and the history grids.

Right now `buildLayout` creates both message pages and then calls `setFont` on `m_inbody` and `m_outbody` straight away. For received messages that is a bold Arial at pixel size 16. For sent ones it is a bold "MS Sans Serif" or "Microsoft Sans Serif" at point size 8. So both bold faces are resolved while building the window, even though the bodies start empty. There is a smaller cost in the address-book tree: `m_tree` gets its model before `setHeaderHidden(true)`, so the header probably measures its one title first. The queue table `m_lQueue` and the history grids use plain header views. A header that highlights sections probably sizes its titles in bold as well, and that pulls in the bold face even though every column width is set by hand right afterwards.

The fix for the bodies is to give each one its font only when it first shows a message. I will pass the font into the `messagePage` lambda as a new `bodyFont` parameter and capture it in the `show` closure. That closure already decodes the current row's `MSG` and compares it with the text on screen. It will now return early when nothing changed. Otherwise, when the new text is not empty and the widget does not yet have `Qt::WA_SetFont`, it sets the font and then the text.

I could instead set the font from a one-shot connection or a `showEvent`. But the text is only ever set in this closure, so this is the one place that knows when text first arrives. The `WA_SetFont` check makes it happen once, and it never overrides a font set later by other code. An empty body looks the same in any font, so delaying the font changes nothing the user sees. Because the fonts are now needed as arguments, `inFont` and `outFont` have to be built before the two `addTab` calls instead of after them.

For the headers I will add a header class that measures titles without the bold face, even though it still draws the selected row's titles bold. I will install it on `m_lQueue` before `setModel`, so the default header never measures anything, and I will turn on `setHighlightSections(true)` there explicitly. `HistoryGrid` has to change too. It installs the same header in its constructor before `setModel`. Its explicit `setHighlightSections(false)` goes away, so its titles highlight like the queue's do, probably through the new header's default. I still need to check that the new header's size hints match the old ones closely enough that the column widths set by hand look the same.

For the tree, I only swap the order so the header is hidden before `setModel`. Edge cases to watch: a row whose message is empty never sets the font, which is fine. If the text goes back to empty later, the font stays, which is also fine. When the table closes or has no cursor, the text is empty and nothing is loaded. The `notifyDesktop` call is just being rewrapped; its behaviour does not change.

A test should check the result the user sees, not the fact that loading is delayed. After a peer's message appears in the received body as "Dobrý den", the body's font must be bold with pixel size 16. That catches any path where the text arrives without the font. It would be good to check the sent body's font in the same way if the tests have a sent-message scenario.